The genetic-algorithm settings are not a value of their own today. The evolution session inherits them as members, every widget and command-line option writes into them directly, and a live setting reaches the running evolver only through a per-row hook that calls back into the session. Settings therefore cannot be compared, saved to a file, loaded, or checked in one place, and the size of an Add mutation's step is fixed at 1 rather than chosen by the user. Settings should become a plain, comparable value that can be loaded from a file. The Add mutation's step should be a user setting, and a refused value should produce an error that names the accepted range.

Right now `EvolutionSession` derives from `Settings`, so the "Configure" window binds its widgets straight to session members. Each live row in the settings table carries an `apply` pointer that takes an `EvolutionSession&` and calls one of the session's `ApplyMultithreadEpisodes`, `ApplyConstantSeed`, `ApplyMaxTime` or `ApplyEpisodes` functions. That is why the header forward-declares `EvolutionSession` and the table's source file includes the session and game-table headers. The settings module depends on the one class that is meant to depend on it. The game row has no default of its own either: `DefaultSettings()` fills the game from `StartupGameIndex` separately, so the table cannot describe the game row completely.

I want `Settings` to be a value. The session holds one as a member, evolve's options hold another, and `operator==` is defaulted so that two of them can be compared, for example a settings value read back from a file against the one that was written. Once the session is no longer a `Settings`, any change made while a population exists has to go through a single session entry point that compares the old and new values and forwards the live ones. A row hook that reaches into the session no longer fits that design.

I am replacing `apply` with a pointer that takes a `const Settings&` and an `EvolverConfig&` and writes that row's field into the config. I prefer this to keeping a session-shaped hook for two reasons. The same function can then fill the config at construction and refresh the running evolver's config on a live change, so the population size and each evolver-read field are written in exactly one place. The header also only needs the evolver types, not the session. The row comment should say that a setting the evolver reads names its config field in its row.

Some rows are live but are not evolver fields. "Constant seed" and "Episodes" are read by the session when it prepares episodes, "Max time" sets the session's `maxSteps`, and the game and topology are read by the session too. Their hook stays null, and the session handles them itself. `maxSteps` still follows `maxTime` and is rewritten when "Max time" changes. "Multithread episodes" maps directly onto a config field. The new `mutationScale` member takes over from the session's `kMutationScale` constant, which I delete. Its table row should probably keep today's step of 1 as its default, so that existing runs are unchanged. The game row's `defaultValue` now holds the start-up game's index, which makes every default come from the table.

Each value is checked where it enters: a widget, an option or a file. An error for a refused value should state the range in the form the user types it. A small helper that turns a row's min and max into text like "0 to 1" or "100 to 5000" keeps the wording the same on every surface, so I am adding it next to `FindSetting`. It needs `<string>`. Elsewhere, the session comments about threads and members need rewriting. Every `session.foo` setting access becomes `session.settings.foo`. The window and evolve's option parsing need a look to confirm they route changes through the new entry point.

Tests should pin down several things. `DefaultSettings()` must equal the table's defaults, including the start-up game. A value written to a file must read back equal. Changing each live row through the session must reach the running evolver's config, while a rebuild-only row must not. `RangeText` must produce the exact range strings for an Int row and a Float row. Finally, Add mutations should use the chosen scale rather than a fixed 1.